Some lines in the dirty-rectangle merging code, and in the scaling, sprite and row-gather code beside it, run well past the width the rest of the project keeps to. That makes them hard to read and review. The wanted outcome is that they fit the usual width with no change in behaviour.

In this file two lines run long. One is the one-line body of AreaOf, which multiplies width by height as int64_t. The other is the skip test inside the grow loop of CDirtyRectList::_Merge, where the if condition and its continue share one line. I want AreaOf as an ordinary braced function with its return on a separate line. I want the continue moved under the condition, without adding braces, so the code reads the same as it does now. Touches and the merge body stay as they are.

This is purely a layout pass. Every condition, cast and operand has to stay exactly as written. The same wrapping is going through the blend-scale code, its test, the cell sprite and the gather helpers, whose switch cases are also split onto their own lines. No new test is needed. The existing merge and blend tests should pass unchanged, and that is what confirms nothing behaves differently.